Very small p-values, such as 4.96e-99 or 3.5e-415, cannot survive the single-precision store. They end up as zero or as nonzero values with lost precision, and nothing tells the user. I want the importer and indexer to let users name columns to store as -log10 through `--neglog10`. I also want them to warn how many nonzero values of a column were lost, and to point at that option. Region reads should report failure cleanly, instead of handing back an empty region next to a status code.

`ImportInputs` is brace-initialised today from the results, SNP and trait paths plus two empty trailing members. I am giving it one more member to carry the columns the user wants stored as -log10. Every aggregate initialisation of it in the tests, including the `write` helper in this hostile-input test, gets one more `{}`, though the new member would be value-initialised without it. I keep the default empty so hostile-input imports behave exactly as before. Edge cases for the transform belong in the importer tests. A p of 1 should store 0. A p of 0 or a negative p should fail with a line-numbered error. Values below the float range should come out as finite -log10 values.

`readRegion` currently returns a `RegionReadResult` with a `status`, a `message` and a `region`. A caller can read `region` even on failure, and the damaged-table test has to assert that it holds zero records. I am changing it to return an expected-style result. It exposes `ok()`, `kind()` with a shared `quillmap::ErrorKind` and `message()`, and gives access to the region only through `*` and `->`. That forces callers to treat the region as present only on success. Here, `namesShownVerbatimAndEscaped` switches to `read->count()` and `read->rows`, and passes `*read` to `rankTraits`. The test should still pin what it did before. The three hostile names come back verbatim in the table model, and the legend HTML escapes markup while keeping the other text. Other callers of `readRegion` probably need the same update, and I still need to look for them.